When a file command is interrupted while the database is not answering the confirmation of a write, the handler waits for that commit to end, which may never happen, so the command can hang. Even if it ends, it can only say "written" or "nothing written", though nobody knows which. A half-written export or copy, which holds secrets, is also left on disk. I want `--tempo-limite N` to bound the whole command. An interruption during a commit that hangs should report an uncertain result under its own exit status and name the copy to compare against. Half-written files should be removed.

Right now interruptFileCommand closes the commit gate and relies on it meaning "no commit starts, and one in flight has ended". It then chooses between two outcomes. If the WriteRecord says something was written, it prints writtenButMessage with the signal name and exits ExitWrittenButFailed. Otherwise it prints interruptedMessage and exits ExitError. The flaw is the assumption that a commit in flight ends. If the link drops while the commit is waiting for an answer, closing the gate blocks, and no branch fits, because the write may or may not have stayed.

I want the gate's close to take a bounded wait and report whether a commit is still hanging. For a signal I give it db::commitgate::kCommitWaitOnEnd, a short moment to be answered. For the time limit I give it zero, because the limit is meant to bound the whole run and granting extra time would defeat it. The obvious alternative is to keep the unbounded wait and add a timeout somewhere else. I reject it because the interrupt path is exactly where a hang has to be cut. Treating a hang as "written" would also be wrong, since importing the copy could then undo a write that never happened. So a hang gets its own message, built with outcomeUnknownMessage, and its own exit, ExitOutcomeUnknown. It also settles the write journal as Unknown. A commit that finished but has not been logged yet settles as Written. The cause text is shared by every branch but the last and names either the time limit with its seconds or the signal. When a time limit ends a command that wrote nothing, it gets a line saying an unconfirmed write did not stay. A signal in the same case keeps the old interruptedMessage. In every case store::removeUnfinishedFiles runs before the text goes to stderr, and that text still bypasses the command's streams.

Several other places have to follow. The gate needs to return a closing result. The new message helper, the exit code, the option, the help text, and the exit table all need updating, and importar has to start the limit. Tests should cover four cases. A hang under the time limit and a hang under a signal should both give exit 4 and name the copy. A signal after the commit should give exit 3. A time limit before any write should give exit 2 with the new line. Each case should also confirm that the half-written file is gone.